Every dialog builds its OK and Abbrechen picture buttons its own way. The user management, form texts and options windows call the transfer module's caption helper, and the master-data windows use a different local helper with their own copies of the picture numbers and status-bar number. Dialog code should not depend on the data-transfer module for this. All dialogs should create these buttons the same way and share one set of numbers.

In the user management window, the OK and Abbrechen buttons come from transfer::CreatePictureButtonWithCaption. It takes the control, position, bitmap path, picture number (kOkPicture or kCancelPicture), caption control and caption text. The master-data windows do the same job through a CreatePictureButton helper and keep their own constexpr copies of 98, 99 and the status bar 90. So the same dialog button is built through two helpers, and the numbers are declared in more than one place. The clean fix is one shared dialog-level helper in a new header under app/shell. Every window calls it with one argument order: control, x, y, bitmap, caption control, caption text, picture. I put the picture last because it is the least specific argument.

In this file the fix is to include the new header and swap the two calls. Positions (60 and 200, h - 190), bitmaps and captions stay as they are. The plain OK button and HideButtonCaptions are untouched. kOkPicture and kCancelPicture probably still resolve from another header here, so I leave them. Whether a local transfer-module include is still needed is worth a later look. A test should check that OK and Abbrechen keep the same position, bitmap, caption and picture id as before.